The database dialog saves and restores its window position, size and maximised state with its own hand-written code. Other dialogs probably repeat the same logic, so any fix or behaviour change has to be made in several places. The dialog should keep its current placement behaviour: a default size, no negative positions, the stored size when valid, and the maximised flag. It should do this through one placement routine that all dialogs share.

Right now CDbDlg::RestorePlacement does several things in order. It resizes to 640x480 expanded to minimumSizeHint(). It moves to the stored PX/PY, clamped at zero. It applies the stored SX/SY only when both are positive, again expanded to the minimum hint. It sets Qt::WindowMaximized when Zoomed equals 1. StorePlacement records isMaximized(). It takes normalGeometry() when maximised and pos()/size() when not. It writes PX/PY clamped at zero, and SX/SY raw. Each key is set separately through Get/Set on settings_. None of this is specific to this dialog, so I want it to live in a shared helper in store/ui/DialogPlacement.h.

The plan is to pass the helper the dialog, settings_, a placement::Placement setting, a default size and a minimum size. Passing the default and minimum in, rather than reading minimumSizeHint() inside the helper, lets each dialog choose its own default. The placement namespace needs a Placement entry alongside or instead of PX/PY/SX/SY/Zoomed. If the storage layout changes, existing saved values may need a look for compatibility. Tests should pin down several cases: negative stored coordinates clamp to zero, a zero or negative stored size falls back to the default, sizes never go below the minimum, the maximised state round-trips, and a maximised dialog stores its normal geometry rather than the full screen.